When a page keeps polling the mount's position, a controller that restarts mid-session is never noticed. The watch only reads the axis status itself after the link has been quiet, and position reads never tell whether the axes are still set up. A restarted controller must be caught even on a busy link, so it is not driven from its zero.

Right now run() asks for the status only when `now - lastExchange_ >= timing_.quiet`, or on a retry after unanswered exchanges. Every answered exchange moves lastExchange_ forward, including position reads. So with periodic position reads running, the link is never idle long enough and checkStatus never runs. Position replies don't say whether the axes are set up. If the user then does nothing, no status read happens and the restart goes unseen.

The fix is to make the condition depend on how long it has been since the status last confirmed the axes, not on idle time. I will record lastAsked_ in checkStatus and fire when `now - max(lastConfirmed_, lastAsked_) >= quiet`. Including lastAsked_ stops the thread from re-asking on every pass while a read is still unanswered. The constructor and start() must initialise lastAsked_, and the header comment needs rewording. I will add a test case with no silence and only the position read, expecting the restart message.